Page tests start from whatever Unit and TypeofPack settings an earlier test left in the profile, unless each fixture resets them itself. Some fixtures forget one or both, so results can depend on test order. Every page test should begin with a fresh profile's settings.

Right now ParamViewTest::SetUp resets the transfer, installs the scripted model prompt and sets up a recording UI, but it does not touch the profile. Several derived fixtures then write the Settings "Unit" entry (as DefaultUnitName) and "TypeofPack" (as "Auto") themselves. One writes only Unit and leaves TypeofPack at whatever a previous test stored. That is where the order dependence comes from. Any new fixture that forgets these lines inherits stale state.

I'll move both writes into the base SetUp and drop the copies from the derived fixtures. Each derived fixture already calls ParamViewTest::SetUp first, so its own setup still runs on top of the defaults. The base file then needs the Profile.h include for WriteProfileString and VantorVocabulary.h for vantor::DefaultUnitName. I considered a fixture-level helper that subclasses call, but that only repeats the same thing people forget now. Other profile entries, such as the maximized-window flag, stay per-fixture because only some tests care about them. A check worth having is that a test which changes Unit does not leak that value into the next test.